Opening an import against a large existing logbook is slow. Every QSO already in the log is fed into the duplicate index one at a time, and that costs far too much for around a million records. Loading the known QSOs should be fast, and duplicate detection must find exactly the same matches as now.

Today import_batch::know calls duplicate_index::add for every QSO of the logbook. add appends to recent_, and once recent_ reaches 4096 keys it merges them into sorted_. That keeps look-ups cheap while imports trickle in. For a whole logbook read up front, though, it means hundreds of repeated merges into an ever-growing sorted_ vector. All of these keys arrive before any look-up, so it is much cheaper to push them straight onto sorted_ unordered, set an unsorted_ flag, and sort once. I will do that rather than tune add's threshold, which only trades merge cost against look-up cost.

The lazy sort must run at the start of both contains_near and add. contains_near relies on lower_bound over sorted_. add's merge probably assumes sorted_ is already ordered. size() needs no change. The test should insert keys in descending order, then call add, then check that a key inside the window is found, one just outside is not, a key still in recent_ is found, and size() counts both kinds.